Each evaluation converts its template's file name from a Latin-1 literal into a fresh QString. This happens in the surface grounder and in the other rule modules too. In sweeps, the same few names are rebuilt for every point. The text should be built once per literal and then shared, with no change to the resulting names.

Today templateName in the surface grounder returns QLatin1String(page.localTemplate), or the vertical or horizontal activator template when bedding is Activator. Every call converts the literal into a new QString. The wellfield, chain and complete-surface code do the same thing with their templates. The models code already has a private helper, wordText, which caches the text of vocabulary words. It uses a thread-local, direct-mapped table keyed on the literal's address. Template names are the same kind of thing: a few fixed literals reused point after point.

I could copy that cache into each module, but I would rather lift it into a shared inline header as literalText and call it everywhere, models included. The key is the address, so the argument must be a real string literal or another pointer with a stable address. A collision just rebuilds the text for that slot, so the returned string is still correct. Because the table is thread_local, worker threads don't need locking. A test should confirm that template names are unchanged for every bedding and placement combination.